Buffers of tens of megabytes that are filled once are slow to fill today. This covers a received answer, a decoded Base64 document and an encoded one. The cost comes from thousands of small-page faults. The system should be asked to back such buffers with huge pages so large documents go faster, while small buffers and systems without support behave as before.

Today a large buffer, such as the one `TContent::Bytes` allocates with `make_unique_for_overwrite` or the space `AppendBase64` reserves, is first touched page by page. Each 4 KB page faults separately. I want a helper, declared next to `FileToBytes` in the header, that calls `madvise` with `MADV_HUGEPAGE` before the first write. It is only advice, so it returns nothing and ignores failure.

I am not changing the allocators, because callers already own their memory. Advising in place keeps them as they are. The range has to shrink inward to whole 2 MB pages: round the start up and the end down, and advise only when the end is past the start. That makes a zero size and any buffer smaller than one aligned huge page a no-op. Where `MADV_HUGEPAGE` is not defined, the body does nothing.

The test maps four huge pages and does two things:
- It advises one huge page's length starting one byte past an aligned page, and expects no `hg` flag in `/proc/self/smaps`.
- It advises two huge pages' length from the same start, and expects `hg` on the page that lies fully inside.

The test skips when the kernel has no transparent huge pages.